The table window writes its bodies straight into the module's document set. Before doing so it calls a hook to the caller. OK should instead commit the rows as a single command of the document, so a table edit is handled like every other document change.

Today Tabellenanzeige holds a ModPlavo reference and passes it to FrmTabelle. It also forwards a VorDemUebernehmen callback, which the window calls right before OK writes the converted numbers. That lets a run step still in flight come before the change. The hook exists only because the window mutates the model behind everyone's back. If the document owns its changes, that ordering belongs with the document, not with a callback threaded through two classes. Dokumentbefehle is moving to a Dokument the same way.

So I pass a Dokument& to both classes and drop the std::function member and the relay lambda in Zeigen. Form_Activate reads through dokument_.Daten(). The untitled-and-saved case and the n == 0 case should still give one empty row. Tests should check that OK commits all rows as one document change, that Abbrechen changes nothing, and that a run in flight is probably still ordered before the commit. How Dokument does that still needs a look.